An office's files are shared by several users in one group, but nothing checks at startup that every member can actually write them. When one user makes a file or folder, another member may later be unable to write it, and the failure shows up much later and obscurely. A user who cannot even enter the program folder is told the settings file seems missing. Before the program writes anything in the office, it should verify this. If this user is blocked, it should stop and say how to fix it. If only other members are affected, it should warn and go on.

Today `runStartup` writes the data-link file, then runs `findSettingsFile`, `findBackEnd` and `joinRoster`, then finds the forms database and finally opens the databases. The data-link file gets its mode from `QFile::setPermissions` with `OwnerAndGroupFile` from the new-office header. Nothing looks at whether the office's folders and files belong to the office's group, or whether that group may write them. If `joinRoster` or an open database is what first hits a file another member made with the wrong group or mode, the error comes late and makes little sense. And when the program folder cannot be entered at all, `findSettingsFile` fails as though the settings file were absent, which sends the user looking in the wrong place.

The root cause is that "owner and group" modes alone are not enough in a shared office. What a member creates takes his own primary group unless the folder is set-group-ID. So the new-office side now makes folders 2770 and can hand the program folder to a named group. It also drops the `OwnerAndGroupFile` constants. That means this file has to stop including the new-office header, include the office-access one instead, and set the data-link file's mode with `text::setOfficeFileMode`. Probably that helper now lives with the other office-file helpers, and I should check that it is reachable from here.

At startup I will describe the office as a list of places: the program folder, the back-end's folder, and the forms folder. For each I name the folders in it the program writes and the files it writes. I pass that list to `checkOfficeAccess`, which returns a report with a message and a `blocksThisUser` flag. One small helper turns the report into behaviour. An empty message goes on silently. A report that blocks this user goes to `stop`, with a line saying the program will end. Anything else becomes an exclamation `msgBox`, after which the program continues. I prefer one report over scattered checks in each writer because the user should see every problem at once, with its fix, before anything is half-written.

The list has to be complete or the check is hollow. The program folder covers the txt folder, "Formularios INPI", the ini file, and arqusu.mdb. The back-end folder covers the roster folder and its gate file. The forms folder covers the forms database. Each database also needs its -journal, -wal and -shm files, since the engine makes those beside it. The forms folder comes from the "FormsLocation" setting, with the program folder's default as a fallback. I will pull that logic out of `findFormsDatabase` so the check and the lookup cannot drift apart.

Ordering matters. The full check needs `BackEndPath`, so it runs after `findBackEnd`, and it must come before `joinRoster`, which writes in the office. The entry check comes first of all the checks. If `access` with R_OK|X_OK succeeds on the program folder, it goes on. Otherwise it asks for a report on that folder alone and stops only when the report says this user is blocked. In that case the user is told the real reason, not that the settings file seems missing. The data-link write still comes first, and its failure is still ignored.

Tests should pin down several outcomes. A file in the office whose group is wrong, or which lacks group write, is reported. When it is this user who cannot write, startup ends. When only other members are affected, startup shows a warning and still proceeds. A program folder the user cannot enter gives the access message, not the missing-settings one. The journal names should also be part of what gets checked.